The threaded ResponseFilter test that rebuilds settings while frames run can flag "mixed" frames that are not real defects. When the first frame, which brings the bin count, arrives while the editor holds the claim, the frame passes unfiltered by design. The test should stop treating that case as a failure, so that only genuine mixing counts.

Right now the test calls Init with kMax and settings[0], starts the editor thread, and only then allocates the frame buffer. The first Process call, with 3 channels and kBins bins, therefore races the editor's first rebuild. That first call settles the bin count. If the editor holds the claim at that moment, the filter deliberately lets the frame through unfiltered. The loop would probably count that untouched frame as mixed or wrong, so the test can fail intermittently for behaviour that is intended.

The fix belongs in the test, not the filter. Letting a new bin count pass unfiltered while the claim is held is by design. I will run one Process call with rates[0] on a frame of ones before the editor thread starts, so the bin count is fixed before any contention. I will also create the frame buffer there and reuse it in the loop, since the loop refills it with 1.0f each pass anyway. A comment should record why that warm-up call exists. The test then checks only that rebuilds reach running frames whole, while the sample rate alternates between the two rates.